The KML and GPX readers each split raw XML element names into namespace and local part and decide on their own which namespaces count as theirs. This duplicates logic and risks the two drifting apart. The shared XML reader should classify each element once; each format should only say which namespaces it owns.

Today the KML reader's OnStart and OnEnd take the raw expanded name as a string_view. The file-local IsKmlElement calls NamespaceOf to accept no namespace, an OGC kml namespace or Google's older earth.google.com one. The handlers then call LocalName, and IsKmlElement's result is also passed to PassesOver. The GPX reader repeats the same pattern with IsGpxElement. I want the base XmlPointReader to hand over an XmlName carrying the local name and an own flag. Each reader then overrides a single hook, IsOwnNamespace, that only matches its namespace strings. The no-namespace case probably moves into the base, since it is common to both formats. That still needs checking, because the override no longer tests for an empty namespace.

In the KML header, the OnStart and OnEnd overrides change signature and the hook is declared. The source then uses name.own and name.local, and PassesOver loses its separate flag argument. A test should confirm three things. First, gx: extension elements are still passed over. Second, unqualified and older-Google-namespace Placemarks are still read. Third, a lowercase placemark is still reported rather than dropped.